The master-file tests repeat checks that other tests already make, which makes the suite longer to read and maintain than it needs to be. A random-byte round trip runs for every trend version, even though the load-then-save property is already stated and exercised by the master-file fuzz harness. The save-refusal table also checks a Version overflow twice. I want this file trimmed to the checks only it makes: fields at their offsets and saves that are refused, with no loss of what the project as a whole verifies.

Today the file has a parameterised fixture, `MasterRoundTrip`, instantiated over versions 0 to 6. For each version it fills a master header and four records with `std::mt19937` bytes and sets the version word at offset 138. It zeroes the second record, puts 0xFF filler into part of the third, loads through `clsHSTMaster` and `clsHSTHeader`, saves to a new file and compares the bytes. The harness header states the same property: Load then Save gives back the very bytes read, and a second load and save is stable. Because a fuzzer covers far more byte patterns than four seeded records per version, this test probably adds little beyond what the harness already checks. I am also simplifying that harness in the same effort, so the byte-for-byte promise should live in one place.

What stays in this file is `FieldsLoadAndSaveAtTheirOffsets` and the table-driven `SavesLeaveFileAndPositionUnlessTheyCanBeMade`. Those pin down exact offsets and the refusal kinds, which a fuzzer cannot assert without knowing the expected values. With the round trip gone, nothing here uses `<random>`, so that include goes too. `With`, `RecordLength` and `Contents` may still be used by the remaining tests, and I need to check that before I touch the fixture.

In the refusal table, Version has two Overflow rows, 40000 and -32769. Both push the value outside the field's 16-bit range and both expect the same `ErrorKind::Overflow` naming "Version". I will keep the 40000 row. The table still checks overflow on other fields, such as `FileType` at 40000 and `SamplePeriod` at 2^31 ms and NaN, so the refusal path stays covered. The open question is whether the below-range side of Version is checked anywhere else, or whether one bound is enough. Before dropping the row I want to confirm that the conversion code uses a single range check, and not separate high and low branches.

The remaining tests should still require three things: a refused save leaves the file and its position as they were, every listed field loads and saves at its offset, and the fuzz harness keeps its round-trip and stability checks. I will run the whole suite after the cut, so I know the gap closed by removing `MasterRoundTrip` is covered elsewhere.